CSI handling sits on the hot path for output-heavy programs, and it does more work than it needs to. Splitting the parameter string scans each field several times and leans on the NUL terminator instead of the known length. The CSI table lookup compares intermediates as whole strings. The same table entry type and lookup prototype are also declared separately in more than one file. I want CSI sequences to parse and dispatch with less work per sequence, with exactly the same results for every input.

Right now `input_split_params` walks `param_buf` with `strchr` to find each ';'. For the last field it falls back to `strlen`, and then it runs `memchr` over the field again to decide whether a ':' makes it a string parameter. So each byte can be looked at up to three times, and the end of the buffer is found through the terminator rather than `param_len`. I'll make one pass per field, bounded by `param_buf + param_len`. The pass stops at ';' and notes whether it saw a ':' along the way. The loop ends when the stop pointer reaches the end rather than when `strchr` returns null. The edge cases have to come out the same. A length of zero still returns true early. A trailing ';' still yields a final missing parameter, because the next field is empty and its stop equals the end. An empty field between separators is still missing. The `INPUT_PARAMS_MAX` check is unchanged.

The lookup is being reworked in the shared parser code. It now bisects on a key made from the final byte and the first intermediate byte, and it rejects anything with more than one intermediate. That means it needs the intermediate length, so `input_csi_dispatch` must pass `ictx->inter_len` along with `inter_buf`. The struct and the prototype move to the common header. I drop the local copies here so they can't drift apart. The CSI table has to stay sorted by final byte and then intermediate, which the existing comment already requires. I'll re-check that the ordering matches the new key.

Tests should pin down parameter splitting for "", "1", "1;", ";2", "1;;3" and colon sub-parameters such as "38:2:1:2:3", plus hitting the parameter limit. They should also cover CSI dispatch with no intermediate, one intermediate, and two intermediates, where the last should now log as unknown.